The switches over Tool use a catch-all default. When a new tool is added, the compiler says nothing, and the tool quietly gets the shapes' behaviour. I want every switch over Tool to name each tool, so a missing one is flagged. preset_size is one of these switches.

Right now preset_size gives some tools their own preset table: Mosaic, Text and Number, and probably Highlighter in the cases just above. Everything else falls to a default that returns SHAPES[i]. That default is what hides a newly added tool. Other places such as render_step, point_layout, draw_shape and editor_mouse_down are getting the same treatment, so I'm doing it here too.

I list Rectangle, Ellipse, Arrow, Line, Pen, Spotlight, Eraser and None as explicit cases that break out of the switch. Then SHAPES[i] is returned after the switch. I don't return inside those cases, because with no default the compiler can warn about reaching the end of the function without a return. A trailing return also covers an out-of-range enum value. The result for every tool should be unchanged, and a test should pin that down: each tool at each step gets the same size as before. Separately, I include <array> directly, probably because the preset tables depend on it.